When the address report sorts addresses by packet count, addresses with equal counts come out in no defined order. The same capture can therefore produce reports that list tied addresses differently, which makes reports hard to compare or reproduce. Ties should keep the order in which the addresses first appeared, so that repeating a report gives exactly the same listing.

Right now AddressBook keeps a vector of Entry records plus a hash index from address to position in that vector. add either appends a new entry or bumps the count at the indexed position, saturating at the int32_t maximum. sortByCount uses std::sort, which is not stable, so tied counts land arbitrarily. It then has to rewrite every index slot because the entries moved. Switching to std::stable_sort alone would fix the ties. But I'd rather simplify the storage so the hash maps address to count and a plain vector holds each address once, in the book's order. Counting stays one hash look-up, and sorting only reorders addresses; nothing in the index needs patching.

The cost is that getEntries can no longer hand out a reference. It builds a fresh vector by looking up each address's count, so find must become const on the index, and probe must work on a const table. The header comment about ties needs updating, and callers that indexed getEntries() repeatedly should take one copy first. clear should drop both containers. A test should pin that equal counts keep first-appearance order after sortByCount, along with the existing large-session counts.